When the app restarts a run, the traffic reader's state should be cleared along with the rest of the traffic-side state. That state is the set of callsigns already seen, the reference position and elevation, and the renewal flag. None of it can be inspected either. Restart should bring the reader back to a fresh-start state, and a state dump should report what it holds, as the QNH reader now does.

The traffic reader keeps several pieces of per-run state beyond what its UDP base holds: m_seenCallsigns under m_seenMutex, a reference position, m_referenceElevation with its validity flag, and renewalFlag. The only clearing I can point to is clearSeenCallsigns and takeSeenCallsigns. The rest of the project is moving to registered run state, where each file registers its globals under an area such as Engine or Traffic, with a reset and a text description. Resets then run per area instead of through hand-written lists like the old gf_clearAcContainers. The reader is not registered yet, so a traffic restart would probably skip it.

I'll give TrafficReader its own restart reset that first calls UdpReader's, then clears the seen set, sets the reference position to its default, zeroes the elevation, marks it invalid, and drops the renewal flag. I'll register it under RunStateArea::Traffic with a lambda, like g_qnhReader. The generic gf_stateEntry doesn't fit a reader object with a mutex and atomics. The state text builds on the base text and takes the seen count under m_seenMutex rather than copying the set. The atomics are read with load. A test should restart after traffic has set a reference and collected callsigns, then check that everything is back at defaults and that the text reports zero callsigns seen.